In the 入金 (frmNyukin) and 精算 (frmSeisan) windows, the 実行 button is still wired up differently from its neighbouring buttons. If the work behind it fails, the failure is not caught and reported the way it is for 閉じる and other guarded handlers. A click that fails should show one error report that names the handler, so the user knows what went wrong and the window stays usable.

In both constructors, cmdClose goes through OnClicked with a handler name such as "cmdClose_Click". The execute buttons, cmdNyukin and cmdSeisan, are still hooked up with a bare connect to QPushButton::clicked. An exception thrown from cmdNyukin_Click, or from the lambda that calls run_.run("cmdSeisan_Click", …, settle, true), therefore gets no outer guard and no named report. The same mismatch appears in other screens (frmZandaka's cmdRefresh, frmJKDataSearch's cmdHyoji, the frmBunseki buttons), and those are being brought into line as well. Here I only need to swap connect for OnClicked, giving it "cmdNyukin_Click" and "cmdSeisan_Click" so that reports name the same handler as before.

For frmSeisan, run_.run already takes the same source name. Whether it guards internally and whether that could lead to a second report still needs a look. Elsewhere in this effort a test checks that a failure is reported exactly once, so I'll check that the outer guard doesn't duplicate an inner report. A similar test here would throw from the handler and expect a single message box and a usable window.